Euclid on group-stored numbers is slower than it needs to be near its end. The main loop keeps running full group-wise division steps until both numbers are down to a single group of eight digits. Only then does it switch to plain word arithmetic. Numbers of two groups still fit in a 64-bit word, since they are below 10^16, so those last steps pay group-pass overhead for nothing. Euclid should switch to word arithmetic once the numbers fit two groups. It must still give the same remainder and the same division count under both division modes, integer and double.

Today EuclidesCuerpo calls restos.Paso while ns() > 0 and ng() > 1. Each step estimates a quotient from the top groups and makes a pass over the groups, or falls back to Division. When s is non-zero and g is down to one group, the loop ends and the tail runs on two int64 words. CocienteDeGrupos gives the quotient either by 32-bit unsigned division or by a double division. The double one is exact because values stay below 10^8 < 2^27. The result goes out through CopiarCifras as one group. A number of two groups is below 10^16 and fits an int64 easily, so every Paso spent on two-group numbers is overhead. I want the loop to stop at ng() > 2 and the word tail to take over from there.

The 32-bit path can't simply be kept, because two-group values exceed 2^32. The integer mode becomes one unsigned 64-bit modulo. The double mode is harder: 10^16 lies above 2^53, so converting g to double may round, and the exactness argument in the old comment no longer holds. Instead I take the truncated double quotient and compute r = g − q·s, then correct r by adding or subtracting s until 0 ≤ r < s. The quotient is off by only a few units, so the loops are short, and q·s stays far inside int64. Since only the remainder is used, the helper returns it directly, and I'm renaming it RestoDeDosGrupos to say so.

The starting values come from Arriba(restos.g(), 2) and Arriba(restos.s(), 2). I need to check that Arriba reads two groups correctly when a number has only one group left. s may have one group while g has two, and after the loop g could also be a single group. The final g may need two groups, so I split it into g % kGrupo and g / kGrupo, low group first, matching the order Arriba reads. I pass a length of 2 only when the high group is non-zero, so no leading zero group is written. The early return taken when ns() reaches zero stays as it is. The header comment describing Euclides gets a sentence about the two-group finish.

Tests should cover inputs whose last steps pass through two-group values: values close to 10^16 and just above 2^53, where doubles round. They also need s equal to 1, g equal to s, and a gcd whose high group is zero as well as one where it is non-zero. Both DivisionEntera modes must return the same remainder and the same divisiones count as before.